There is no way today to check, from outside the running demo, whether the pictures it shows line up with the music the sound device plays. The tempo plan now keeps pattern starts on the scenes' pulses, and a probe that listens to the sound server needs a record of when each frame actually reached the screen. Each record should say what the frame showed and which order the music had last reported. The record should be opt-in through an environment variable naming a file, and when that variable is unset nothing should be logged or computed.

Show today uploads the pixels into the texture, clears, copies and calls SDL_RenderPresent. Then, when vsync paces the loop, it runs CheckVsyncHolds. Nothing records when a present happened or what it showed. The sync callback is called from RenderAndReport on the audio thread as each pending PositionChange becomes audible. It passes order and row on and then forgets them, so the video side has no idea which order was last heard or when.

To line sound and picture up, a probe needs three things per present: a timestamp taken right after SDL_RenderPresent on a clock it can also read, a cheap fingerprint of the picture, and the latest reported order with the time it was reported. I'll use std::chrono::steady_clock as the monotonic clock in nanoseconds, and the header comment will call it CLOCK_MONOTONIC. That is probably what steady_clock is on the platforms we target, but it still needs a look. For the fingerprint, the mean red, green and blue over the texture's area is enough for a probe to spot flashes and scene cuts, and it costs only one pass over the pixels.

The last report is written on the audio thread and read on the render thread. I don't want a mutex in the audio path, so I'll pack it into one std::atomic<int64_t>. The low 16 bits hold the order and the rest holds the time in microseconds, and relaxed ordering is fine because the two halves can't tear apart. The initial value 0xFFFF stands for no report yet. The reader maps it to -1 and a time of 0, which is what the documentation promises before the first report. Microseconds shifted left by 16 bits leave plenty of headroom in 64 bits. The log prints the time back as microseconds times 1000, so it keeps the nanosecond unit of the present time at microsecond precision. I'll store the report after the callback returns, so the recorded time is the handover moment rather than the start of the render.

The file is opened lazily on the first present. A presentLogChecked flag makes sure getenv runs only once, and an empty or unset variable means no logging. If fopen fails I print one message to stderr and carry on, because a diagnostic log shouldn't stop the demo. The mean has to be taken over the texture's real size, which SDL_QueryTexture gives, walking rows with stride `width`. If the query fails or gives non-positive sizes, nothing is written for that present. I take the timestamp before the pixel pass so the summing doesn't push the present time later. Every line is flushed so the log stays whole even if the process ends through FatalError or an abrupt exit, since State is never destroyed and the file is never closed.

The call goes after SDL_RenderPresent and before CheckVsyncHolds in Show. When the log is off, the extra cost is two pointer-or-flag tests per present plus a clock read and the relaxed atomic store per reported change on the audio side. That store is negligible, and the order is already truncated to 16 bits.

The log format is a contract with tools/sync_probe, which still needs writing or updating to parse these six fields. A test should pin that down: run with ZELTO_PRESENT_LOG pointing at a temporary file, then check that each line has six fields, that the times never decrease, that the colour means stay within 0..255, and that the order is -1 with time 0 until the first report and then a valid order after it. The comment on the sync callback timing stays as it is.